Players who want to cover a pool of favourite numbers currently have nowhere in the program to build a small set of rows that carries a guarantee. The tip-centre generates rows, but none of them comes with a proof of the kind "if P of the 20 drawn numbers fall in my pool, at least one row has T hits". A "Systeme" feature should be reachable like the other tip tools: from the "Tippreihen bilden" menu, directly after "Tippcenter", in every window that carries the standard menus, and as a toolbar button in the same group as the other entry tools.

The shared command table maps every Command to its texts. TextOf returns the button name, the tooltip, the menu text with its accelerator, and the menu object name. kToolBarOrder gives each button a place and a group number. AddStandardMenus fills the "Tippreihen bilden" menu with Eingabe, Eingabe2 and Tippcenter. When the window is not the main one, it then appends Gewinnauswertung. The new enum value Systeme needs an entry in each of these places. If it has none, TextOf falls through to the empty quadruple, and the item would appear without a name.

I follow the pattern the neighbouring entries already use. "BSysteme", "&Systeme..." and "MSysteme" match the naming of "BMuster2", "MMuster" and similar entries. The ellipsis is there because a dialog opens. In kToolBarOrder I put Systeme in group 0, right after Tippcenter, because it produces tip rows just as Tippcenter does. Placing it in the analysis group 1 would separate it from where users produce rows. The array is reflowed, but the relative order of every other entry is unchanged. In the menu, Systeme comes before the conditional Gewinnauswertung. That keeps it next to Tippcenter in both the main window and the other windows.

Other places have to change as well. The main window's CreateToolBar lists its buttons explicitly, so Systeme must be inserted there after Tippcenter. The toolbar glyph table needs a colour and a letter for it. The window registry needs a factory for the new window, and its transferred rows should go into the slip entry window the same way the tip centre's do. The menu-order tests should pin down that "&Systeme..." follows "&Tippcenter" in the main menu. They should also check that the other windows' slice now holds six items, ending with Gewinnauswertung.